Sheet and mesh arithmetic is scattered as bare numbers across the cursor readout and the renderers: 320-unit sheet cells, 2400/3600-second mesh steps, and hand-written 1/10000-degree to D.MMSS conversions. The same quantities should have one definition, so the views cannot drift apart and stay easy to check.

In the cursor readout, TenThousandthsToDms does its own conversion. It takes the magnitude, truncates the degrees, and turns the remainder into whole seconds with the factor 0.36. It packs minutes and seconds into a D.MMSS value and restores the sign. NeighbourCell divides its 0–959 column and row by a literal 320 to pick one of nine cells. ViewBaseMap has a second, slightly different ToDms. That one keeps fractional seconds and does no sign handling. The renderers also repeat 320, 2400 and 3600 many times. I want a shared home for sheet-grid constants, and the readout should call a shared whole-seconds conversion instead of doing the math inline. The two DMS variants really differ, so I keep them apart by name: a whole-seconds version and a fractional-seconds version. Merging them would change what ViewBaseMap displays.

The shared whole-seconds version must match the current results exactly. That includes negative inputs, the truncation toward zero of both degrees and seconds, and the format string the caller passes. Tests should pin down a few positive and negative values, values near a minute boundary, and NeighbourCell's results at columns and rows 319, 320 and 959, plus the out-of-range cases that return -1. Once this file no longer uses <cmath>, I can drop that include.